The test helper that prints what the tool did on the simulated serial line builds its readable transcript in three layers. It prints one line per operation, then rewrites that text to count dump chunks, then parses the text back to fold purges, wake bytes and pauses onto the command they lead to. Tests only care about the final compact form. Reading rendered text back is fragile and hard to follow, and the intermediate forms invite tests to pin two formats. I want one helper that produces the compact transcript straight from the port's events, with dump-chunk runs still shown as a count.

Today `lineRecord` walks `port.events()` and prints each operation on its own line: "purge both", "purge receive", "> " plus the written bytes with <CR> and <91> spelled out, "read N -> M", or "open or close". A line gets a "[n] " prefix when the clock moved between the end of the previous operation and this one. For a read, the end is `endMs`, so the radio's answer time never shows. `lineText` then scans those lines with a regex and collapses every triple of a sixteen-digit write, "purge receive" and "[30] read 1 -> 1" into a count. `compactLineText` splits that output back into lines with an istringstream. It pulls the "[n]" prefix out with a second regex and turns the purges and the lone wake byte into a lead ("p", "pp", "w") that it puts in front of the next command or read.

The problem is that the last layer works on rendered text, not on events. It decides what a line is by comparing strings, so a written payload whose bytes happen to render as "<91>" would be misread as the wake byte. The three functions also have to agree on an exact text format, and a change to one silently breaks the next. Since the compact form is the one worth reading, I want `lineText` itself to produce it. That means dropping `lineRecord` and `compactLineText`, along with the `<sstream>` include that only the reparsing needed.

I'll make one pass over the events and carry a `lead` string. A pause appends its milliseconds. A receive purge appends "p", a purge of both buffers "pp", and a write of just 0x91 "w". Any other write or any read flushes `lead` in front of its own text and clears it. The event kind decides each case directly, and the byte rendering is used only for display and to recognise the lone wake byte. Open and close events get no line of their own. Pauses around them still reach the next line's lead, because `previousEnd` keeps advancing. If a lead is left over at the end, it goes out as its own line so trailing pauses or purges are not lost.

Chunk counting then runs on the compact lines. A chunk is now a write line matching "> " plus sixteen hex digits, followed by the line "p 30 read 1 -> 1": the receive purge, the 30 ms wait and the acknowledged one-byte read, all folded onto one line. This is simpler than matching three raw lines. One narrowing matters. The old pattern allowed an optional pause before the chunk write, but the new one requires the chunk line to have no lead at all. If the write ever pauses or purges before a chunk, that chunk will print on its own line. I think that is what a reader of the transcript should see.

Other tests that call `lineRecord` or `compactLineText` need a look and a switch to `lineText`. Their expected strings probably change too, since lines that used to read "[30] purge receive" on their own now sit in a lead. Any expectation that contained "open or close" has to drop it. The unrelated writer and CLI edits don't touch this helper.

The tests should pin down the whole transcript of a write against the simulated radio. That covers the lead format for the wake sequence ("30 w 30 p > <91>WRITE…<CR>"), "pp" before a read, and a chunk run reduced to "(N chunks acknowledged)". One case should check that a chunk broken by an extra operation ends the run and restarts the count after it.